The device simulator only ever answers requests properly, so there is no way to see how the client copes with a line gone wrong that spews garbage. I want a mode where the simulator sends random bytes continuously instead of every reply. It should still read and count requests, so the client's handling of a runaway, nonsense stream can be tested against a real pseudo-terminal.

Today the run loop calls wait, reads input, and handleFrame counts each request and builds a reply. That reply goes through schedule into out_, and writeDue drains out_ to the terminal, setting outBlocked_ when a write comes up short. In flood mode handleFrame should still bump stats_.requests but then return before any reply is built. That keeps "replies" at 0 and "requests" accurate. The garbage itself should come from a top-up step at the head of each loop pass. When out_ holds fewer than about 4096 bytes, it appends 64-bit words from a fixed-seed SimRandom and schedules them no earlier than txFree_. I keep the queue bounded instead of writing a stream directly, so writeDue's existing blocking and pacing handle a full terminal buffer. The fixed seed makes every flood identical, so failures can be reproduced.

The settings need a flood flag, the header needs the new member and declaration, and the command line presumably needs a way to set the flag. That last part still needs a look. The test should read far more than a terminal buffers, check that the bytes vary widely, send a version request and confirm the data that comes back does not start with the real reply, and check that the counts show one request and zero replies.